When a slide's photo is decoded smaller than its own size, the caption is burnt in at the size it would have on the full photo in pixels, not in proportion. On a reduced picture the text, the shadow offset, the blur, the 200-pixel frame and the dashed editing outline all come out too large. That is why reduced decoding is currently limited to slides without a caption. A captioned picture decoded at any size should look like the full-size result resampled, and the caption layout it reports should stay in the photo's own pixels. Then previews and textures can be built from small decodes.

Today CaptionRenderer::render takes W and H from the picture itself and lays everything out in those pixels. The canvas is W x H, the text and the outline are painted through the `turn` transform, the frame is placed at (X, H - Y - frameHeight), and drawShadow gets kShadowBlur and an offset of fontSize/20 as raw pixel values. All of this is right only when the picture is the photo at full size. With a picture decoded down to maxSide, the font size and the other lengths keep their full-photo values while the image shrinks, so the caption grows relative to it. The renderer cannot tell, because it never learns the photo's real size.

I'll add a photoSize argument that defaults to empty, in which case it falls back to the picture's size and scales to 1. W and H become the photo's size as qreal. The layout code then runs untouched in photo pixels, and the painters get `turn * toPicture`. In Qt's row-vector order that applies the turn in photo space first and then scales to the picture. I prefer this over scaling the font size and each constant one by one. One transform keeps the frame width, the outline width, the dashes and the text metrics consistent, and the reported layout stays in photo pixels without any conversion. The canvas itself has to be built at picture.size(). I still need to check that the earlier step, which draws the picture onto the canvas, fills the canvas and does not go through toPicture.

The painter transform does not cover the blurs, because drawShadow works on the finished layer images in device pixels. Those lengths need scaling by hand. The shadow offset is a vector, so it takes scaleX and scaleY separately. A blur radius is a single number, so I use sqrt(scaleX * scaleY), which stays sensible if the aspect is not kept exactly. When photoSize is empty the scales are 1 and the output should match what the renderer gives now. The photo decorator needs the same treatment: applyTheme gains a photoSize and the PhotoDecorator signature carries it. finishedPicture probably has to pass the photo's real size both to the decorator and to this renderer.

Tests should cover three things. An empty photoSize should render the same as the current renderer. A picture at half size with photoSize set to the full size should closely match the full-size render downscaled, within a small pixel tolerance for resampling and blur. The CaptionLayout reported should be identical whether the picture is full-size or reduced.